Opening task 1 of a topic from the test-topic menu quietly does nothing if that task window is not registered, so a wiring mistake goes unnoticed. The menu also keeps its own copy of the task-window naming rule. Opening a missing window should fail loudly, and there should be one naming rule.

Right now TForm3 has its own FirstTaskWindowName, which takes CatalogueRow({topic, 1}).windowClass and drops the first character. LbSpeedButtonClick passes that name to FindWindow and calls ShowModal only when the pointer is non-null. The task-window code already has TaskWindowName(TaskId), which does exactly the same thing, so there are two copies of the rule. And if no window is registered under the name, clicking the button does nothing. I'll delete FirstTaskWindowName along with its declaration in the header. The header's includes of QString, array and the catalogue header go too, and QList is included instead.

The click will use TaskWindowName({topic, 1}) together with RegisteredWindow. RegisteredWindow calls qFatal when the name is unknown, in the same way the main window, handbook and task windows now do. I need to include the task catalogue and task window headers. A test should check that each of the 18 topic buttons opens the first task window of that topic.